When a posting is cut off, for example by a kill, and another program then posts into the same Hudson base or Squish area, the take-back leaves the cut-off posting's messages in the base. A *.MSG directory already loses only the posting's own files. Every base should do the same: take out exactly the posting's own messages wherever they stand, leave every other message in place, and leave the base whole and correctly counted for the next posting. A message must never be taken back just because its serial matches. It must also carry this board's address.

Today a take-back on a Hudson base or a Squish area restores the base from the posting's mark: the header, the last frame's link and the file sizes. That only works while nothing has been written past the mark. When a second posting follows, the code gives up and returns `TakeBack::left_alone`, and the existing test asserts exactly that: the files stay byte for byte as they were. A *.MSG directory instead drops only the first posting's files. So a kill in the middle of a posting, followed by another tool writing, leaves half an announcement in Hudson and Squish bases for good.

Rolling the whole base back to the mark cannot be made to work here, because it would destroy the other program's message. The answer has to be per message. Each of the posting's messages is found by its MSGID and deleted the way the base's own tools delete one. In Squish, its frame is unlinked from the chain and index and put on the free chain. In Hudson, it is marked deleted and msginfo.bbs is corrected. A serial alone is not enough to identify a message, since the mark names serials but not whose message it is. So the take-back needs the board's address and matches both. The interface becomes `take_back(mark, address)`, and it returns a result whose `report()` is empty when everything was taken back. The area-level take-back probably returns a list of messages it could not remove. Posting input moves from `RunState` to a `PostingInput` carrying `work_dir` and `text_path`, so the bench follows that.

One consequence breaks byte-exact comparisons. A Squish area's next UMSGID must stay where the postings moved it, so that no message number is handed out twice. The tests therefore compare through a helper that zeroes the four bytes at offset 20 of any .sqd file of at least 24 bytes. The first take-back test and the "given up after some parts" test both switch to that comparison.

Once files are no longer identical, the tests need a real reader to check the result, so the bench gains three checks. The first reports problems: the msgread readers for netmail and Squish, and the Hudson reader for echomail. For Hudson it also checks that the total equals the number of messages, board 7's active count equals its messages, highest equals the last number, and lowest matches the smallest number present. The second counts the live messages whose text names a given file, so the announcement is built around a chosen file name. The third counts removed messages: free frames for Squish and deleted messages for Hudson. It is always zero for netmail, whose files simply go.

The new central test posts OWN.ZIP, which may be long and multi-part, then OTHER.ZIP, then takes back the first posting. It pins down that no problems are found, no OWN.ZIP message remains, exactly one OTHER.ZIP message remains, and the removed count equals the first posting's parts (zero for netmail). A second take-back must change nothing. A following NEXT.ZIP posting must go in cleanly, leaving NEXT.ZIP and OTHER.ZIP once each.

A further test takes back with two other addresses, one carrying the domain "fidonet", and expects an empty report with every file unchanged. That shows a message of another address is never touched, even when its serial matches the mark.